This file no longer matches the project's formatting style, so a formatter pass or format check flags it. Two ternaries in the text-encoding helpers have their `:` one column off. The continuation parameters of the `ControlProcedure` definition sit one column short of the opening parenthesis. Several calls wrap earlier than the line limit requires. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That keeps the formatting check quiet and keeps future changes to this file free of whitespace noise.

Everything in this file already works. The problem is only the layout. `ToShown` and `FromShown` each return a ternary that chooses between `Utf8ToAnsi(text)` or `AnsiToUtf8(text)` and the unchanged `text`. The continuation line holding the `: text` branch is indented one column too far, so it does not line up the way the formatter aligns a broken conditional. The out-of-line definition of `ControlProcedure` has the opposite fault: its second line of parameters (`LPARAM lParam, UINT_PTR, DWORD_PTR data`) is one space short of the column just after the opening parenthesis.

The other three spots are wraps that are no longer needed. In `ShowNote`, the `CreateWindowExA` call for the balloon tooltip breaks between the third and fourth zero, but all four zeros fit on the styles line. The rest of the arguments, starting with `dialog_`, can move down together. The `TTM_TRACKPOSITION` message with its `MAKELPARAM` of the field's horizontal centre and bottom fits on one line. In `FitColumns`, the `LVM_SETCOLUMNWIDTH` call that scales `columns[c].pixels` with `MulDiv` by `dpi` over 96 also fits on one line.

I will fix this by running the formatter, not by hand-tuning the whitespace. Hand edits tend to drift again and would disagree with whatever the check enforces. The same pass probably touches sibling files the same way: the folder picker's `SendMessageA` calls, the `WizardServices` initializer, and the wide/narrow conversion helpers. Some of those get rewrapped to longer lines and some get broken up again, which is just how the formatter weighs penalties. The one thing to check in this file is that every token stays the same and only whitespace and line breaks move. In particular, the argument order of `CreateWindowExA` must survive the reflow: the four position and size zeros, then parent, menu, instance and the trailing `nullptr`.

Functional work is going on beside this in the wizard sheet's mnemonic handling, and the `MnemonicHook` declaration's parameter rename belongs to that. I keep this file purely cosmetic so a reviewer can confirm at a glance that nothing here changes behaviour. Nothing else in the file needs to change alongside it.

A unit test cannot pin anything new here, because no behaviour moves. What should hold afterwards is that the formatter reports no changes for this file, and that the existing tests for encoding conversion, tooltips and column fitting still pass unchanged. A build is enough to catch any accidental token damage from the reflow.